The main window's file list shows only where each book came from, its status and its output. Users cannot see a book's metadata at a glance, such as title, author, language and series, or look at one book's details beside the list. They also cannot select several rows to fix a batch at once. I want the list to show metadata columns that fill in gradually without getting in the way of an organize run or a preview. I also want a details pane beside the list that a toolbar button shows or hides, and whether it is shown should be remembered between sessions.

Today the header declares a single QTreeWidget, RzListView1, which the form places directly in the central layout. BuildFileList creates it with single selection. The pass and the preview go straight to m_pass->Start from RzToolButton1Click and RzToolButton9Click. Nothing sits beside the list, and no column carries book metadata.

I'll put the list inside a horizontal QSplitter, ListSplitter, with a DetailsPane after it. This needs a BuildDetailsPane step that runs after BuildFileList. A new checkable RzToolButton10 toggles the pane. Start-up reads the saved shown state before the rest of the settings, so the layout is right even when the settings fail to load. A MetaColumns helper fills the title, author, language and series columns in the background, and I add MetaColumnsFilling so callers can ask whether it is still working. Reading every book twice at the same moment is wasteful. So a RunPass helper pauses the filler, starts the pass and resumes the filler through a scope guard. It returns early when a pass is already running, so a second click doesn't pause anything. Whether the pause should last for the whole of an asynchronous pass depends on how PassRunner::Start behaves, and that still needs a look.

The list switches to extended selection so one edit can fix a batch. The context actions then need one well-defined row, which is why ActionRow returns the current item only when it is selected. m_metaColumns is a raw pointer parented to the form. I delete it explicitly in the destructor, before the list's unique_ptr goes away. Otherwise emptying the model during teardown would call into a filler that is half destroyed. Forward declarations for DetailsPane, MetaColumns and QSplitter go in the header.

Tests should check several things. The pane's visibility must follow the saved flag and the button. MetaColumnsFilling must report correctly. The columns must stay paused while a pass runs and resume afterwards, and a second start during a run must change nothing. ActionRow must return null when the current row isn't selected. Closing the form while the filler is still busy must not crash.